The decimals drill screen still builds itself as a top-level window with its own frame flags. Every other screen is now shown inside the one shared screen window. Because of that, this screen doesn't fit the single-window flow the other drills use. It should be made the same way as the other screens: handed the window it lives in, keeping its fixed border with no maximise or minimise button, and shown as part of that window instead of as a separate one.

Today frmsyos1 is a QMainWindow built with a null parent and explicit flags: Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Its DrillFrame is allocated with new and then dereferenced into a reference member. The installer registers a factory that takes only App. The shared window now appears to host screens as children, and set_drill_screen apparently passes that window to the factory. A screen that forces its own Window flags would be at odds with that.

I'll derive from ui::Screen and take the parent. Screen turns itself into a plain widget when it has a parent, so I must not set window flags myself. The "fixed, no min/max" intent becomes a declaration through declare_border(ui::Border::fixed_without_min_max). That way the hosting window can apply the matching flags. The old flags here lacked MSWindowsFixedSizeDialogHint, while the fixed border in screen_window.cpp includes it, so this screen becomes consistent with frmtokuten. m_frame becomes a by-value member built with this, matching frmookii, frm3warh and the others. Its header declaration needs the same change, which I still need to check. The member order matters because m_model and the timers read m_frame in the initialiser list. The factory lambda gains the QWidget* window argument.

A test should confirm a few things. When the screen is built with a parent window, it is not a separate top-level window. Its declared border is fixed_without_min_max. The focus and caption still carry through when the window presents it.